The idle videos that stand in a place lose their outermost row and column of pixels. Each frame is framed in a key colour so that the game's animation window can use it as its background, and that frame hides the edge of the picture. The clips should show the whole drawn area. Place list spots are stuck at one line; authors need a `lines=` setting from 1 to 9. The base installation should carry the default sources' places (without speech), and building the demo from those same sources should not compile them a second time.

Today `Video` cuts a window-sized piece of the place picture, offset to where the window stands on screen. It draws the frames on it and then paints a one-pixel rectangle in `kVideoKey` around every frame. The animation window takes the clip's top-left colour as its own background, so the rectangle has to be in that colour. The cost is that a full pixel of the drawing on every side is covered. The `frames=` count also goes straight into `DrawFrames` with no check.

Instead of framing the picture, I want to make the clip one pixel larger than the window on every side. The background copy grows to `Width + 2` by `Height + 2` and moves one pixel up and left. The commands are drawn into the inner rectangle at (1, 1) of window size through the new `area` argument of `DrawFrames`, so their coordinates stay relative to the window. Only pixel (0, 0) is set to the key. This relies on the window centring a larger clip, so the key pixel and the margin fall outside what is seen. I give the key a new value, `kClipKey`, that is unlikely to come up in a drawing. It still must not appear anywhere else in the clip. A thinner border, or a key taken from the picture, would still either eat picture pixels or risk the key colour showing through. I also reject `frames=` outside 1 to 256 with a clear message rather than letting odd counts reach the AVI writer.

`exercises` and `dialogues` inside a location hard-code one line. `ListLines` reads a `lines=` option, defaulting to 1, allows only that option, and fails outside 1 to 9. The comment records that the game keeps the last line and writes the earlier ones under the same name. The location file is now saved through `RealPath` on `program\lokacje\...` rather than joining `ProgramDir()` by hand. That matches how pictures and clips are written, so the path probably resolves the same way for every file the compiler emits.

For the base installation I want the places alone. `CompilePlaces` walks the nodes, runs only `location` commands, and then calls `ctx_.Sounds.WriteAll()`. Idle sounds are added to the sound bank while compiling a location, and nothing else flushes them on this path, since `Finish` is not called. `CompileDemoPlaces` builds a compiler with speech off and places on. Whatever builds the base installation still needs a look to make sure it calls this. The directory walk moves into `SourceFiles` so both entry points share it, including the "demo sources not found" error.

A new `Places` flag in `TDemoOptions` defaults to true, and `Top` skips `location` when it is false. `BuildDemo` clears the flag when the sources directory is the default one, comparing canonical paths so relative paths and trailing separators don't defeat the check. One edge case is a missing directory: both canonical paths would be empty and compare equal. `SourceFiles` throws in that case anyway, so nothing is silently skipped.

Tests should check several things:
- A compiled clip is exactly two pixels wider and taller than its window, and pixel (0, 0) is the key colour.
- The inner area matches the place picture plus the drawn commands.
- `frames=0` and `frames=257` fail, and so do `lines=0` and `lines=10`.
- A valid `lines=` reaches the saved location.
- Building with the default sources leaves the base installation's places in place and does not count them again in `Report.Places`.
- Building with other sources does compile their places.